When a list in a form gets keyboard focus, it is framed in the highlight colour, but the frame itself disturbs the window around the list. A list that is a pane of a splitter, as the file dialog's places list is, makes the splitter gain an extra pane and resize its panes. The frame should change nothing around the list: no new panes, no resized or moved neighbours. It should still follow the list when the window is resized, stay visible over the headers and scroll bars, and let clicks on rows and scroll bars through, even on the framed edge.

Today `ListFocusFrame` is built as a child of the list's parent widget and is laid over the list by copying `view_->geometry()` in `follow()`. It watches the list for Move, Resize and ZOrderChange to keep up with it, hides on Hide, and deletes itself through the list's `destroyed` signal. It sits beside the list on purpose: the comment says the scroll bars and headers would cover its edges if it lived inside. `update()` also refuses to show it when the list has no parent widget.

The trouble is in being a sibling. Becoming a child of the list's parent sends that parent a ChildAdded. A `QSplitter` reacts by taking any new child widget as a pane, so focusing the places list adds a third pane and resizes the other two. Other containers that react to new children probably misbehave in similar ways. Nothing about how the frame is drawn can fix this, because the disturbance comes from having a parent outside the list.

So I make the frame a child of the list itself and set `Qt::WA_NoChildEventsForParent` before `setParent(view)`, so the list never hears of it and nothing above the list can see it. Inside the list, the old objection still holds. The scroll bars and headers are children of the list too, and the list raises its scroll bars when it lays them out. A corner widget or a new viewport added later would also land on top. In `follow()` I therefore give the frame `view->rect()` and raise it, and I install the frame as an event filter on every sibling widget. In `eventFilter` I re-follow when the list sends Resize or ChildAdded, or when a sibling sends ZOrderChange. Raising the frame sends ZOrderChange to the frame, not to the siblings it watches, so this probably cannot loop. Installing a filter twice only moves it to the front, so repeating the install on each follow does no harm. Everything returns early while the frame is hidden. A mask that leaves only the `Thickness` ring keeps the frame from covering the viewport and scroll bars anywhere but the edge, and `WA_TransparentForMouseEvents` still passes clicks through. As a child, the frame hides and dies with the list, so the Hide handling, the `destroyed` connection and `view_` can all go, and so can the parent-widget check in `update()`. For the colour, I read the list's own palette rather than the frame's.

Edge cases I need to handle: a window resize that makes the list lay out its scroll bars again and raise them, a list with no parent at all, and popups, which stay excluded as before.

The test should put one list as a pane of a splitter, another beside it, and a third list in a layout. It should Tab through all three and check, after each step, that the splitter still has two panes at the same sizes and that no widget's geometry changed. It should also check that only the focused list shows the frame, and that the frame survives a window resize. Finally, it should click a row at the viewport's left edge and a point on the scroll bar under the frame, and check that the current index and the scroll value change.